The editor's lexer code still refers to headers at their old places: CommandsModule and Options sit in model/core, and PaletteColors in widgets/editor. It also uses unscoped file-kind constants such as FileKindV2Module. Those headers now live in model/commands, model/settings and widgets/shared, and TFileKind is a scoped enum. The lexer needs to build again, with its behaviour unchanged.

The lexer source includes model/core/CommandsModule.h, model/core/Options.h and widgets/editor/PaletteColors.h. CreateLexerFor compares the kind against the bare FileKindV2Module and FileKindBasicProject. After the reorganisation those paths no longer resolve, and the bare enumerators no longer exist. I point the includes at model/commands, model/settings and widgets/shared, and keep them in sorted order. I spell the kinds as TFileKind::V2Module and TFileKind::BasicProject. I could bring the old names back with aliases, but that would hide the scoping the enum change is meant to give, so I update the call sites instead.

The logic stays exactly as it is. Only V2 modules and Basic projects get a lexer, and V2 picks hlV2 while Basic picks hlBasic. Every other kind returns nullptr, including Plain, V2Project and an out-of-range value cast from int. The source editor, the lexer tests, the editor-services tests and the commands-module tests need the same include and enumerator updates. The existing factory test already pins down which kinds get a lexer and which attributes it uses. It should keep passing once it uses the scoped names.